A box whose amount is fed by another window can still be edited directly. Only Delete is blocked; Backspace, letters, punctuation, Cut and the context menu's Cut and Delete all change the text. Typing into a fed box should never alter it. Moving and copying should still work, and a digit or Enter should still open the feeding window. Separately, an annex amount with too many digits should be able to reach the Enter check and show its message.

Today keyPressEvent in a fed_ field lets a digit or Enter emit openRequested, swallows Delete, and hands everything else to QLineEdit. So Backspace, "a", ".", Ctrl+X and Ctrl+V all edit text the field does not own. I would rather block by character than list allowed keys. Any key press that carries text, plus Delete and Backspace, is accepted and dropped. Arrows, Home and End carry no text, so they still reach QLineEdit. Control chords are the edge case. Ctrl+X and Ctrl+V carry a control character, so they fall under the discard rule, but Ctrl+C and Ctrl+A do too. I have to let anything matching QKeySequence::Copy or SelectAll through explicitly. The context menu offers Cut and Delete, so for fed fields I accept the event and show no menu at all. That loses menu Copy, but the keyboard still copies, and a trimmed menu would be more code. The test should press Backspace, Home, Delete, "a.", Ctrl+A and Ctrl+X. It should then check that the window opened only for the digit and Enter, and that the text is still "1500".

For the Annex kind, editMaxLength_ is 0 today. I set it to 15. That leaves room to type past the 10 integers, so Enter's check can reject the amount with its message, and it stays within the 15 digits a double holds exactly. I'll also update the header comment on Annex to give the edit mask and length.